In the explorer history frame, pressing Open brings up the folder chooser at whatever default location the system picks. It should start in the folder the selected history entry shows, so the user can pick a nearby folder without navigating from scratch.

Today `FolderOpen` calls `DlgOpen(this)`, and the default `AskFolder` passes only a parent and a caption to `QFileDialog::getExistingDirectory`. The dialog therefore has no starting directory. The frame already knows what the page shows, because `Selected()` returns the current `TExplorerHistItem` and that carries `FolderName`. The frame just never hands it to the dialog. The dialog is injected through the `TFolderDialog` std::function so tests can stub it. I widen that signature to take a `startFolder` string, instead of having `AskFolder` reach back into the frame, and this keeps the callback self-contained.

`Selected()` can be null when there is no entry. In that case I pass an empty string, which Qt treats as "no preference". The typedef comment in the header needs updating, and so does every place that assigns `DlgOpen`, including the two test lambdas in `HistoryRowsMoveRenameAndOpenWithTheFolderDialog`. A test could capture the argument and check that it equals the selected entry's `FolderName`.